The command handling behind the main window's context menu, help menu, buttons and shortcuts cannot be exercised without building the full main window, because it reaches straight into that window for everything. Commands also travel as bare integers, so any number can be passed where a command is expected and nothing catches a mistake. Whether a link opened is judged by comparing against a magic number. I want commands to be a distinct type, command handling to need only the operations it actually uses, and link outcomes to say plainly whether they succeeded. This makes the code harder to misuse and possible to test in isolation.

Today MainCommands is built from a MainWindow reference. It uses that window in two ways. It treats it as the application: adding and removing files, converting, undo, options, the busy check and the file list. It also uses it as a plain widget: parent of the menus and shortcuts, owner of message boxes and the About box, and the thing that gets minimized or closed. Commands are the int constants from the commandid namespace, pulled in with a using-directive. run(), bindButton() and isCommandEnabled() therefore all take int, and the switch in run() ends in a default branch that silently swallows anything unknown. openSiteLink() treats any result of 32 or less from openLink() as failure, which is a convention the reader has to know.

The coupling to the concrete window is the main problem. The operations MainCommands needs are a small, well-defined set, so I will describe them as an abstract CommandTarget. It offers fileList(), isBusy(), canUndoRemove(), the add/remove/convert/undo/options actions, and commandWindow() for the widget side. MainCommands keeps m_target for the application operations and m_window, taken from *target.commandWindow(), for parenting, minimizing, closing and dialogs. That split follows how the class already uses the window, so the widget-facing code barely changes. I considered passing the main window in as a plain QWidget, but that would still leave the file-list and action calls needing the concrete type.

For commands I'll use a scoped Command enum in place of the int constants. Shortcuts, bindButton(), run(), the enabling rules and the double-click path all move to it. The one place ints remain legitimate is the menu layer: BCMenu items carry an int id (the separator uses 0), and BCMenu::commandOf() hands back an int. So I'll convert at that boundary only. mainmenus builds items with menuId(), and the triggered and aboutToShow handlers go through commandOfMenuId(). I need to check that commandOfMenuId maps an unknown or zero id to something harmless, probably Command::NoAction, so that a separator or a stray id still does nothing. run() keeps its default branch as a backstop. pictureCommands() still returns ints for BCMenu, now built by converting the Command list.

The busy guard keeps its meaning: while busy, only Minimize and Close get through. The Ctrl+A shortcut still maps to NoAction to stop select-all on the list. Enabling keeps its rules in isCommandEnabled(), just typed on Command. These behaviours must survive the retyping exactly.

For links, openLink() should return a LinkResult, and the failure test becomes anything other than LinkResult::Opened. linkFailureMessage() must then accept LinkResult. That lives in the shell actions code, and the About box's link handling probably relies on the same functions, so both need a look so the two keep reporting failures the same way.

Beyond this file, MainWindow has to implement CommandTarget and construct MainCommands with itself. Every bindButton() caller has to pass Command values. The command-ids header has to define Command with its menu-id conversions. commandenabling drops its include and using-directive. The enabling test switches to QList<Command> and should still pin the same enabled sets: an empty list allows only adding, rows without a selection, two selected rows, and the destination commands waiting for an output. I'd also like a test that menuId and commandOfMenuId round-trip for every menu command and that id 0 does not map to a real command. With a small fake target, I'd check that run() ignores actions while busy but still honours Minimize and Close.